When a word is set inside an object, the object's change hook runs, and that hook is user code. Today context::set_word, set_in and the on_set_notify callback return nothing, so if the hook ends in a non-local exit (a return, break, throw or similar), the setter cannot report it. The exit is either lost or has to escape as a C++ exception. Setting a word, and the path and action entry points that can reach a hook, should report such an outcome to their caller the same way the rest of the interpreter does. The context tests should check that ordinary sets report no unwind.

Right now context::set_word and context::set_in are fire-and-forget. For an object context with a self cell, a set marks the word with WORD_SET and then calls on_set_notify with the old and new values, and on_set_notify returns void. The ObjectContextMarksSetWordsAndNotifiesTheOwner test shows this: its notify lambda records the old/new pair and returns nothing, and set_in with notify off skips it. Because the callback is void, nothing that happens inside the hook can flow back through the setter.

The cause is that the hook runs interpreter code, through object::hook_runner and probably object::block_evaluator. Interpreter code can end in an unwind rather than an error. Object and error eval_path and the generic action table are in the same position, since any of them may end up running a hook. So I am making these return an unwind value. For set_word and set_in, the result carries a code field, and tests compare it with UNWIND_NONE. The eval_path variants get a result with a cell field, which takes the place of the raw Cell* they returned before. runtime::eval_path and the generic action entries return the code directly. HookRunner now returns Unwind as well, so record_hook and the notify callback each return UNWIND_NONE.

I could instead throw a C++ exception for unwinds, as errors already are. But the call sites already separate raised errors (test::expect_error catches those) from unwinds, which are ordinary control flow. Returning the unwind keeps that split. It also lets callers like define_routine and set_quiet say plainly, with a (void) cast and a comment, that a global or quiet set cannot hook. A second, unwind-reporting setter beside the old one would double the surface and still leave the void callback unable to report anything.

The edge cases are mostly about which path reports what. Errors stay errors: a bogus index still raises not-in-context, an unbound word raises not-defined, and a stack context that is not running raises not-defined on set. Those lambdas now discard the return value with (void), probably because the result is marked nodiscard. A set with notify off, a global set and a stack-local set never run a hook, so they should always report none. An unresolved index is resolved on the first set, and a symbol missing from the context is appended, and those behaviours stay as they are.

Other places have to change with this. Every caller of set_word, set_in and eval_path in the interpreter either propagates the unwind or discards it with a stated reason. The test helpers set_global, global_word, get_path and set_path, along with run_generic, check for UNWIND_NONE. The object tests also need to save and restore both hook_runner and block_evaluator, since tests may now swap either one.

In this file's tests I pin down that every ordinary set, whether global, case-variant, stack-context, object, index-resolving or symbol-adding, returns code UNWIND_NONE. The notify test stays exact about the callback: it fires once with the pair (3, 4) and leaves stack::top untouched, and the quiet set_in still reports none while not firing at all. The error cases keep asserting their raised category and id, so the new return value does not hide a raise.